The server drops a client as stalled once the answer at the front of its outgoing queue has waited longer than the stall limit. A client on a slow link that reads a large answer steadily is therefore cut off, even though it keeps taking bytes. The memory charge for sent answers is also wrong. An answer's bytes pass to its question and are freed at the client's Finish, which can arrive while the answer is still queued or still held. Only clients that take nothing for the stall limit should be dropped, and every sent message should stay charged until it is really gone.

Today `MeteredNetwork` hands `OutgoingQueue` a callback that calls `Release(bytes)` as each entry is popped, and `Push` takes a byte count for each message. `Sending` decides that count. For a Return whose question is still in `questions_`, it adds the bytes plus `kMessageOverhead` to that question's entry, holds them, and returns 0, so the queue releases nothing when the message goes out. Every other message is held and returned, to be released on write. `NewMessage` passes the exchanged `answer_hold` to the `QueuedMessage`, which keeps it until the message is sent. Stall detection asks `OutgoingWait()`, which is how long the front entry has sat in the queue.

There are two faults here. The stall test measures the wrong thing. A large answer on a slow but live client can sit at the front of the queue far longer than `limits.stall` while the client is pulling bytes the whole time, and `WhenStalled` drops it as stalled. What I actually want to measure is how long the client has taken nothing of what waits for it. A client that takes bytes, however slowly, should never be dropped for this. The accounting is also fragile. Tying an answer's bytes to its question means a Finish that arrives before the answer is written frees memory the queue still holds. The message object can also outlive the write, because Cap'n Proto keeps it until it is done with it.

I'll make each message carry its own charge, from the moment it is queued until it has gone and Cap'n Proto lets go of it. `QueuedMessage` gets `use_` and the answer's room, which is renamed from `answer_hold` to `answer_room` in `ConnectionUse`. The room is taken before the answer is written, and the message keeps it until its own charge replaces it at send. `Sending` then only validates the message, records an Abort's reason in `broken_`, and returns `words * sizeof(capnp::word) + kMessageOverhead`. It no longer special-cases Return or touches `questions_`.

I prefer this to keeping the callback and patching the Finish ordering. A charge owned by the message object is released exactly when the memory is, whatever the client sends meanwhile. It also leaves `OutgoingQueue` to deal only with writing. The queue no longer needs bytes in `Push`, and its destructor and `Fail` can simply drop entries.

For the stall, the queue will record the time the client last took something: `taken_at_`. It is set when a push finds the queue empty, because nothing was owed before, and again after each write completes. The socket descriptor is passed down as an optional through `Connection`, `MeteredNetwork` and `OutgoingQueue`, probably so the queue can see the kernel send buffer draining in the middle of a large message. `Untaken()` replaces `OutgoingWait()`, and the `stall` comment in `ConnectionLimits` needs rewording to match. The answer room also changes the refusal checks. `AnswerRefusal` and `RefusalOf` must know the answer's full size, and `AnswerRefusal` also how much of it the connection already holds, so their signatures and callers need updating. Anything that still calls `Release` from the queue path needs a look. When the stream has failed, `Push` just discards the message, and its charge goes with it.

Tests should cover four things. A client that reads a large answer slowly but without pause must outlive the stall limit. A client that reads nothing must be dropped as stalled after roughly that limit. A Finish that arrives before its answer is written must not lower `Held()` until the message is gone. Once every message and question is gone, `Held()` must return to its baseline, including after the stream fails with messages still queued.